The date box takes any letter wherever its pattern names months or days, so the user can type or paste text such as "abc" that can never be a date. It should take a letter only when it begins a month or day name in the shown locale. A paste or a drop should be held to the same rule.

Today admits looks only at the key. It takes digits and the pattern's separators. It also takes any letter, or a character that inNames recognises, once the format contains "MMM" or "ddd". It never sees where the key lands, so it cannot tell "Ja" from "Jq". To judge a letter I need the text around it. So admits has to take the box's text, the start and the length of the selection being replaced. I place the key into a copy of the text and widen from it to the whole run of letters or name characters. Digits and spaces end the run. Then I check whether that run begins a short or long month or day name, ignoring case.

keyPressEvent must pass the selection start and length, or the caret when nothing is selected. The takeOnlyTypedText rule already gets text, caret and selection, so it simply forwards them. Digits and separators still return at once.

A test should pin down several cases. Typing "a" after "J" is taken, but "q" is refused. A whole run that matches no name is refused. A key typed over a selection is judged against the text with the selection replaced. Pasting "abc" into a "MMM" box beeps.